Asking the app to open the desktop's notification settings always fails today with "notification settings cannot be opened on this desktop". It should open the right settings panel for the running desktop where one exists. Caller checks should match the rest of notification handling.

Today desktop_notification_open_settings does two things. It rejects any caller whose webview_label is not main_window::kLabel. It then calls a local open_notification_settings_seam, which always returns the failure "notification settings cannot be opened on this desktop". So the command can never succeed. The code's own comment says the desktop-integration work is meant to choose what to open on each desktop. That choice belongs with the notifications module and not here.

I'll delete the local stub and the main_window include. The command will call notifications::check_notification_caller with the label, then notifications::open_notification_settings, and return any error unchanged. Routing the caller check through notifications keeps one rule for which webviews may use notifications, instead of a copy that hard-codes the main window. That helper probably needs a look to confirm it still turns away unknown labels. Tests should check that a rejected caller gets the helper's error, that a failure to open is passed back to the caller, and that success returns JSON null.